Moving a selected block of columns or rows by drag works out a complete new display order and then replays it. That replay can shift columns or rows that were never selected, and it recomputes the whole order for every move. The current cell is also carried along silently: the focus is not redrawn where it lands, and no change of current cell is reported. I want a block move that only relocates the selected items, keeps the others in their relative order, redraws the focus and reports when the current cell changes place, and lets descendant grids hook each step of a row move as they already can for columns.

Right now `MoveCol` and `MoveRow` call `MovedOrder`. It splits the positions into the block and the rest, works out a clamped `first`, and builds a full vector of old positions. `ApplyOrder` then walks positions from 1 upward. It keeps a second vector of the current order and uses `find`, `erase` and `insert` to pull whatever item belongs at each place into it. Every step goes through `MoveColOrder` or `MoveRowOrder`, but which items get moved is an accident of that scan, so unselected items can be moved too. The row path calls `MoveRowTo`, the visible-row move and `rowSelection_->Move` inline, which leaves descendants nothing to override. The column path ends in `MoveCurrentColIndex`, which is empty in the base.

I'll gather the block directly. When dropping backward (to < from), I'll first walk outward from `to - 1` toward position 1. Each selected item goes to the next place just before `to`. Going nearest-first means a move only shifts items that have already been passed, so nothing already placed gets disturbed. Then I'll walk from `to` past `from` to the end, placing the remaining selected items starting at `to`. The forward case mirrors this. For the first item of the second pass, the target is `to + k + between(g, from)` going backward, or `to + between(g, from) - k` going forward. Here `k` is the number of selected items from the drop place up to `from`, counting the drop place but not `from`, and `between` is a signed count of selected items. Working it through: going backward, the first selected item at or after `to` gets the target `to`. Each move shifts items only by one place, and only selected items are ever moved.

For hooks I'll add `MoveColBlockLeft` and `MoveColBlockRight` and their row twins. The Right and Down versions simply delegate for now. When nothing is selected they fall back to a single `MoveColOrder` or `MoveRowOrder`. `MoveRowOrder` gets split into `MoveRowHeight`, `MoveVisibleRowEntry` and `MoveRowSelectionBit`, matching the column side. `MoveCurrentColIndex` turns into `FollowCurrentColAfterMove`, and a row counterpart is added. This is where the focus gets fixed. The base move has already carried `curDisplayCol_` and `curDisplayRow_`, so `MovedBy` checks whether the current position is `to` or lies in the range the move shifted. If it does, the code calls `InvalidateFocusCell(false)` and `CheckCurrentCellChanged()`. The pure-virtual declaration, the override in the descendant header, and the recording test double all need the rename, and the empty base body elsewhere goes.

Several edge cases need handling. `from == to` now returns false up front instead of producing an empty order. A drop inside a fully selected run between `from` and `to` moves nothing and returns false, through `DropInsideBlock`. The insert row of gmEditInsert is still deselected before a row move. `DoColMoved` and `DoRowMoved` report `First()` and `Count()` of the selection after the gather. Since the block is contiguous by then, `First()` is its start, which replaces the old clamped `first`. `FollowCurrentDataCell` still runs after the row moves with the saved `curDataRow_`.

Another option is to keep the order vector and only fix the current-cell reporting. But that keeps the vector work and the moves of unselected items, and it gives descendants no meaningful per-step hooks. Moving only the selected items means each single move is a real user-visible relocation, which is what the hooks should see.

The tests should pin down the exact sequence of single moves the test double records. Useful cases are a scattered selection on both sides of a backward drop, the same for a forward drop, and a selected item sitting exactly at `to`. They should also check the arguments passed to `DoColMoved`, that an unselected `from` produces a single move with a count of 1, and that both a drop inside the block and `from == to` return false with no moves. They should confirm that the current-cell follow fires only when the current item is the moved one or one it shifted. Unselected items should keep their relative order afterward.